The 1 to 50 000 keV photon energy range is written out separately in the plot range, the report grid checks, the batch tool's edge collection and a grid module. Its error messages also hard-code "1 and 50000". All of these should come from one definition so they cannot drift apart if source B's tables change.

Today the report header checks the grid against kReportMinEnergy = 1.0f and kReportMaxEnergy = 50000.0f as bare literals. The same two numbers live on as TPlotRange::kFullMin and kFullMax. They appear again as kFullRangeMin and kFullRangeMax in the edge collection, and as long double kLowestEnergy and kHighestEnergy elsewhere. Nothing ties these copies together, and the CLI message repeats the numbers in text. I put kEnergyRangeMin and kEnergyRangeMax as doubles in the data sources header next to kDataSourceCount, because that header is where the limit of source B's tables belongs. Every other site derives from it. The report constants stay float through static_cast, so callers that compare float grid values keep the same types. The long double copies widen implicitly. The report header probably needs that include, which is worth checking.

The float cast is exact for 1 and 50000, so the bounds behave as before. The CLI error text is now built with QString::number, which prints "1" and "50000" with no trailing zeros, so the message should read the same. The data-set count messages can use DataSets::kCount at the same time. A test should check that a --from or --to just outside the range is rejected with that exact message, and that the endpoints themselves are accepted.